Image loading currently accepts JPEG files, and fuzzing keeps turning up faults in the bundled JPEG decoder. Known cases include a Huffman table written past its arrays, tables read before the file defines them, and bit-buffer shifts past the word size. Each guard placed in front of the decoder has only uncovered the next fault. We want JPEG support dropped completely. A JPEG file should fail to load with the ordinary "cannot load file" message and leave the texture record untouched. PNG, GIF and BMP must keep working exactly as they do now, and the documentation should list only those formats.

Today decodeImage runs three checks on the bytes before the decoder sees them. hasKnownSignature accepts PNG, a JPEG start (0xff 0xd8 0xff), GIF8 and BM. For anything isJpeg recognises, jpegTablesFit then walks the segments and refuses a Huffman table that declares more than 256 codes. Finally, leastFileBytes has a JPEG branch that works out a minimum file size from the 8 x 8 block count, so a header cannot claim more pixels than the data could code. That is a lot of format-specific code, and it guards only one of the decoder's faults. Fuzzing has also found tables used before any segment defines them and shifts past the word size in the bit buffer.

I could keep going the way the code already suggests and teach jpegTablesFit to track which tables have been defined, and then look for the shift problem. Each of those checks means copying more of the decoder's own parsing, including junk bytes, fill bytes and restart markers. Each one leaves the decoder itself unchanged, so the next fault would just be waiting behind it. I'd rather remove the decoder. In the codec translation unit I take out STBI_ONLY_JPEG, so only PNG, GIF and BMP are compiled in, and I add a comment there saying why.

Once that is done, this file should refuse JPEG at the door rather than relying on the library to fail. I drop the JPEG clause from hasKnownSignature and add a note to its comment saying JPEG is left out of the build. That makes a JPEG go down the same path as any unknown format. jpegTablesFit then has no callers, and isJpeg is left only in the JPEG branch of leastFileBytes, which is unreachable, so all three go. The condition in decodeImage becomes just the null, size and signature checks. The PNG, GIF and BMP paths stay as they are. That includes the BMP branch of leastFileBytes and the premultiply helpers.

On edge cases: a file that starts with 0xff 0xd8 but is otherwise junk was refused before by the signature check, the table walk, the minimum-size check or the decoder. Now it is always refused by the signature check. The separate TGA concern still holds, because the signature list is what keeps arbitrary bytes out. decodeBudget still rounds each side up to a multiple of 32. Its comment used to justify that with the JPEG block size, so the header wording has to change, but the rounding itself stays.

Other places need updating too. The header comments in the codec, decode and XGfx::loadTexture declarations all list JPEG and should list only PNG, GIF (first frame) and BMP, with JPEG noted as refused. The decode tests no longer need stb_image_write or the helpers that build JPEGs. The table-overrun and undefined-table tests go away, and base.jpg and prog.jpg come out of the seed list.

For tests, I want one that feeds valid JPEGs and the fuzzing-found damaged ones to decode and expects false for every one of them. In the texture tests, I'll split the case that reads JPEG and BMP. The BMP should still load at 16 wide with grey 128 texels. A JPEG written by stbi_write_jpg should give "[x-gfx]: cannot load file: " followed by the path and a newline, and the record's width should stay at the sentinel -7.